Listing the exercise folder on a network share is slow: every name gets a status probe and then a first-line read, one after another, and each of these waits for the server. With thousands of exercises this takes seconds. The listing should come back quickly, with the same entries as before. Folders, links to folders and pipes must still be left out, and a pipe must never hang the listing.

Today lister_entrees calls listMatching and then readFirstLine on each name in turn. readFirstLine opens with O_RDONLY, and the exercise list checks each entry with fichier_existe, so every entry costs its own probe. I want one listing with Entries::NotFolders, which does no per-name stat, so links and special files come back as whatever they are. readFirstLine then has to be the filter. A folder already fails at the first read. A pipe is the hard case: a blocking open would hang, so I open with O_NONBLOCK. If the first read returns nothing, I fstat and drop anything that is not S_ISREG. An empty regular file still gives an empty line. Then readFirstLines reads many names in parallel, a few jthreads sharing an atomic index and writing to a pre-detached list, so the results stay in the names' order. For the exercise list I build one case-folded set from the folder listing rather than probing each entry. The chosen exercise still needs a probe before it opens.

The platform test should pin this down. With NotFolders, links, the dangling link and the fifo must all be listed. readFirstLines must give nullopt for the folder link, the dangling link, the fifo and a missing name, and the content for a good link. An empty file must give an empty QByteArray, not nullopt. The fifo is created with mkfifo, so the test needs sys/stat.h.